Two problems with list grids need fixing, and they matter because users act on what a list shows.

When a query returns no records, the grid shows blank headings over a blank row, or keeps whatever it showed before. Users cannot tell which columns the list has, and a stale or blank row can look like a real record. An empty result should show the query's column headings, with "序号" first on numbered lists, and no rows under them.

When a database read fails partway through filling a list, part of that list stays on screen. A list whose reads failed should be cleared entirely before the error is reported.

Today ShowNumberedQuery returns early on an empty reader and leaves the grid untouched. FillGrid clears the grid and then sets it to the fixed rows plus one blank row. ShowList clears the grid and stops. None of them puts the select's column names up. Errors are just as uneven. BindReader, or the trailing loop that feeds the totals callback past the limit, can throw after some rows are already bound, and that partial grid stays on show. I want the empty case to bind the reader's names with no records, set "序号" in column 0 when the list is numbered, and paint the headings. ShowList can only do this when its rows carry column metadata.

One edge case matters. Some windows write their own headings into the grid before a numbered query, and I must not overwrite those. So on an empty numbered result I replace the headings only when every heading cell is blank, and a grid with headings the window wrote keeps its rows as they are. For failures I wrap the bind-and-paint step, and the totals loop, in a catch that calls EmptyGrid and rethrows. A failure on the initial read throws before anything has been bound, so that case needs nothing extra. Some windows do more than bind rows: they show the rows and then read extra values row by row, like frmFrugStoreWindow's approval numbers and prices. For those I add FillWhole, which runs their fill under the same empty-then-rethrow rule, rather than copying try blocks into each window. The header comments need rewording to match.

Tests should check four things. An empty select shows its headings and no data row, numbered and not. Headings a window wrote survive an empty result. A reader that throws mid-bind leaves a heading-only, cleared grid, and the error still propagates.